A batch of square markers that are enormous, with each one covering the whole canvas (for example size 1e9), takes time in proportion to the marker count times the canvas area. Thousands of them repeat the same full-canvas blend thousands of times. Such batches should draw quickly and give the same pixels as drawing each marker in turn. Outlines must still be honoured wherever they actually reach the visible area. The cost of the drawing should also be chargeable to a work budget, so that pathological scenes can be limited.

At present the marker painter draws each square with fillRectWith and then strokeRectWith over the visible band. strokeRectWith fills four edge strips from rectPixelEdges: a top and bottom strip of rowDepth rows and a left and right strip of colDepth columns. Each depth is the rounded width clamped to at least 1 and to the rectangle's extent. I want to collapse a run of consecutive squares in one colour into a single repeated blend. fillAreaTimes with a counted blend does this in constant time per opaque pixel. The collapse is only valid when each square's fill blends every pixel of vis exactly once and its outline blends none. So I need two predicates in this file that mirror the rasterisers exactly. Reimplementing the geometry loosely in the marker code would risk a disagreement on rounding.

rectFillCovers checks that the pixel edges enclose vis. It returns false when rectPixelEdges gives nothing. rectStrokeMisses recomputes t, rowDepth and colDepth the way strokeRectWith does. It then tests each of the four strips for an empty intersection with vis. A width that is not positive, NaN included, means no stroke, and so does an empty edge set. Tests should compare the collapsed drawing against per-marker drawing. They should cover a stroke that still clips the canvas edge, odd widths where rounding matters, and a missing edge set.